Today dravel only opens its windows. Any word after the options is rejected with "Unerwartetes Argument", so there is no way to do a quick port operation from a shell or script without the GUI. I want dravel to accept subcommands after the options. These commands must understand the same --port, --allow-io and --trace options as the window mode, with the same checks. --help should list the available commands. An unknown word should be reported as an unknown command. Without a command, dravel should behave exactly as it does now and open the windows.

Right now `werteKommandozeileAus` declares the port-related options locally: `portWahl` ("port"), `erlaubeIo` ("allow-io") and `mitschnitt` ("trace"). Next to them sit help, version and `portsZeigen`. All six are fed to the parser in one `addOptions` call. Any positional argument is refused with "Unerwartetes Argument". After that the function parses the allow-io ranges, handles --list-ports, and then, in one long stretch, picks the backend, validates allow-io against `--port raw`, optionally wraps the backend in a trace, prints which port is in use, and installs it. Every piece of port setup is tied to the option objects that exist only inside this function.

That coupling is the obstacle. A command-line subcommand needs the same port setup, but it will probably build its own parser with its own positional layout. It cannot reach `portWahl` or `mitschnitt`. So I split the work in two. The option definitions move into a free `portOptionen()` that returns the three `QCommandLineOption`s, so any parser can add them. The setup code moves into `bindePort(parser, meldePort)`, which looks options up by name through `parser.value(QStringLiteral("port"))` and friends rather than by object. The other route would be passing the option objects around, or keeping a global parser. Looking up by name is simpler and works for any parser that has added `portOptionen()`. The cost is that the option names become string literals repeated across three functions. I accept that because `portOptionen()` is the single place that defines them.

The `meldePort` flag exists because the window mode announces the port on stderr: either "simulierter Port an 0x378 (888), keine Hardware." or the backend name. A command that prints results to stdout for scripts probably should not add that line, so the caller decides. The window path passes `true` and keeps today's output. The trace ordering stays as it is, port first and then the file, and so does the comment explaining it.

There are some edge cases. `--list-ports` used to run after the shared `freigaben` check, so a malformed `--allow-io` value failed even there. I keep that behaviour by calling `freigaben` inline in that branch and returning 2 on failure, since the shared call now lives in `bindePort`. The positional check stays for the window entry point, but the message becomes "Unbekannter Befehl". I also register a "BEFEHL" positional so that --help shows "[BEFEHL …]" and says that without a command the windows open. Actual dispatch of commands presumably happens elsewhere before this function is reached, and I still need to check that it does. --help also appends `befehlsübersicht()` from the new `app/befehle.h`, so the overview of commands comes from the module that owns them.

Outside this file, `befehle.h` has to exist with `befehlsübersicht()`, and `portOptionen` and `bindePort` have to be declared in this file's header so the command code can use them. The caller in main probably needs to try the commands before falling back to `werteKommandozeileAus`. I should look at how that entry point currently chooses.

Tests should pin down the following. `--help` output contains both the parser's help and the command overview. An unknown first word exits with 2 and names it as an unknown command. `--list-ports --allow-io garbage` still exits with 2. With no port chosen, the window path still prints the simulated-port line. And `bindePort(parser, false)` installs the backend without writing to stderr.